When the word data has few long answers, puzzle generation keeps picking layouts with runs of 7 to 9 letters. It then fails, or burns through its layout attempts. Generation should favour shorter answers when the long-word lists are thin, so small word lists still produce grids.

For each attempt, Generate picks the longest run length as 7 + rng() % 3, so 7, 8 or 9, whatever the word data holds. MakeLayout builds a mask for that limit. With a small or specialised answer list, there are few candidates for slots of 7 or more letters. The fill then probably dead-ends, and attempts run out without a grid. The fix is to look at data.answers once, before the loop. I check that both lengths 7 and 8 have at least 5000 entries, and treat a missing length as zero. If either falls short, the base drops from 7 to 6, so the limit becomes 6 to 8.

I keep the same three-value spread and the same rng draw on each attempt, so it stays deterministic for a given seed. I compute the check outside the loop because the data does not change. Lengths 9 and above are left out of the check. A test should confirm that a thin dictionary only yields layouts with runs of at most 8. Lengths 7 and 8 in the test data should sit just under and just over 5000, so the threshold is pinned on each side.